The document JSON tests leave two things loose. First, a leading U+FEFF in string values is only checked when there is exactly one. A reader that strips a single byte order mark, or strips all of them, could still lose text when two or three are present. Second, nothing pins down how doubles are written or whether they read back unchanged. That covers the switch to exponent form, extreme values, subnormals and negative zero. Saved files should be stable and lossless, so both need tests that fail if the format or the round trip drifts.

Right now leadingFeffInTextsSurvives builds one QChar(0xFEFF), puts it in front of the map title and other texts, and checks that they survive a round trip. Removing a BOM typically means removing one character or repeatedly removing them. With a single prefix, a reader that drops one mark and a reader that drops every mark fail the same way, and a reader that drops one leaves nothing behind to notice. I'm making the test data-driven with a count column of 1, 2 and 3. The prefix becomes QString(count, QChar(0xFEFF)) and the rest of the body stays as it is. Then any stripping, however much, shows up as a mismatch.

For numbers, the comment I'm adding says what the encoder should do. It writes doubles the way the platform's encoder writes them: plain decimal for ordinary magnitudes, and exponent form only for very small and very large ones. That is probably Qt's JSON writer. I'd rather pin the exact bytes than only check the round trip, because a format change would rewrite every saved file even if the values still parse. I'm adding a numberForms data table that stores each value in the first node's style.iconSize and looks in the encoded text for the exact key, value and following comma with newline. The data rows cover the boundaries. 1e15 is still plain and 1e16 becomes "1e+16". 0.0001 is plain and 1e-05 is exponent form. There is a large value with a fraction, 1234567890123456.8, and the largest double. I also include the smallest subnormal, 5e-324, plus zero, "-0", 0.1, an integral 24, and an ordinary negative.

Reading the value back needs more care than QCOMPARE. -0.0 == 0.0 is true, so an equality check would accept a decoder that loses the sign of zero. I compare the decoded and original doubles bit for bit with std::memcmp over sizeof value. That means adding #include <cstring>. The bit comparison also rules out any last-digit drift on 0.1 or the largest double.

The expected fragment includes the trailing ",\n". That relies on iconSize not being the last member of its style object, and on the encoder's " : " spacing. Both should be checked against the real output before I trust the test. No production code should need to change. If a row fails, that shows the encoder or decoder does not yet behave as the comment describes, and I'll look into it then rather than adjust the expected text.